When a unit is dragged over the map, three things should always agree: the map lights the block under the pointer, the unit's face is drawn without the crossed-out sign, and releasing the pointer places the unit. They should all happen for a slot that can take the unit, or none of them should. This rule needs a device test, including a drop over a plain passage cell next to a room.

The fixture's PointAt moves the pointer only to a room's centre cell plus the step that ZorDirToDelta(slot) gives. It takes that cell, turns it into a world position with ZorCellToWorld, and then steers the camera so the cell falls under the screen point (512, 300 by default). That covers slots, the centre and the corners, but not a cell outside the room, such as the passage two cells from the centre. I do not want to stretch the slot code to mean "outside" or add a fake room. Instead I split the world-and-camera part into a helper that takes any cell coordinates with the same default screen point. PointAt then just works out its cell and calls that helper, so the existing tests behave as before.

The new test also reads the map view's drawn items. It looks for a kCursor01 entry with std::any_of, so the fixture needs ZorTaskMapView.h and <algorithm>. The test should carry one unit repeatedly: to the centre and to slot 3 (both past capacity), to a corner, to a full slot, to a facility whose capacity is zero, to the passage, and finally to a free slot. Each time it checks that the lit cursor, the uncrossed face and the placement all match. At the end it checks that slot 0 received the unit, slot 1 still holds the unit placed before, and the throne room's slot 0 is still empty.